When a window's page process dies, whether it crashes, goes over its memory limit or is ended on purpose, the window stays frozen on a dead page. The native side keeps running underneath it, and a recording may be going on. Nothing reports the failure and nothing recovers. The window should notice this, log why it happened, and load its starting page again so the page picks up the current state. If the process keeps dying right after each reload, the window should stop retrying and log that instead of looping. Closing a window must stay clean while this happens.

Today `GtkShellWindow::open` connects "destroy", "close", "load-changed" and "decide-policy", then calls `load_program_uri(app_url(config.url))` without keeping that URI anywhere. Nothing listens for "web-process-terminated". When the web process goes away, the view just sits there. The page is what shows native state to the user, so a dead page hides a native side that may still be busy, for example recording. I want to connect that signal and bring the page back.

The page to bring back is the one the window opened on, so I store `app_url(config.url)` in a new `start_uri_` member before the first load and reuse it. I choose this over `webkit_web_view_reload` because the last committed URI may not be the application's own page. Going through `load_program_uri` also keeps the reload on the same path as any load the program asks for, which probably matters for how `decide-policy` treats it. A fresh load of the start page is what the comment should promise: the page picks up what is running, as it does on any start.

A page that kills its process on every load would turn this into a tight crash-reload loop. So each reload is gated by a `PageReloadBound` member, `reloads_`, asked with `allow(PageReloadBound::Clock::now())`. When it refuses, I log to stderr that the process ended again soon after the last reloads and leave the page alone. When it allows, I log the reason and reload. The reason comes from a small `termination_reason` helper that turns the three `WebKitWebProcessTerminationReason` values into words, with a fallback for anything else. I treat all reasons the same way, including termination by API. A page whose process was ended is dead either way, and the bound keeps repeated endings in check. The exact limit and time window belong to the bound type and need checking there. The header has to include its header, declare the new static handler, and gain the two members.

Teardown needs more care. In `on_destroy` the window's child view still exists, because GTK destroys the child after this handler runs. But `hooks_.destroyed` may delete the `GtkShellWindow`. A view going down can signal on its way out, and with this new handler its web process ending is a likely signal. Such a signal would then reach a freed object. Before clearing `view_`, I disconnect every handler on the view whose data is `self`, using `g_signal_handlers_disconnect_by_data`, and I guard on `view_` being non-null. This also covers the existing "close", "load-changed" and "decide-policy" handlers.

The part most worth testing is the bound itself, using a controllable clock. It should allow reloads that are spread out, refuse once terminations come too close together, and allow again after enough time passes. A window-level check would be good as well: kill the web process and see the start page load again. Destroying a window while its web process ends should not call into the deleted window.